The rule for where settings files live (the program's own folder when writable, otherwise the per-user config folder) is built into the INI file class. Other code that needs to know or use the same settings location cannot reach it without going through INI handling. The choice should be available on its own, with unchanged behaviour.

Today TIniFile::SettingsFolder returns FolderOverride when one is set. Otherwise it takes applicationDirPath, falling back to currentPath if that is empty, and returns it if it is writable. If not, it asks QStandardPaths for the AppConfigLocation and hands both to ChooseSettingsFolder with the writable flag forced to false. That function returns the config folder only if it is non-empty and mkpath succeeds; otherwise it falls back to the program folder. All of this, including the pure chooser, lives as members of the INI class, so nothing else can share the decision.

I'm moving the decision into its own small unit and having TIniFile call it. The override check stays in the INI class, because that is INI-specific state. The Qt includes that only served the folder logic go with it. ChooseSettingsFolder has to leave the TIniFile header as well, and any test that calls it through TIniFile needs retargeting. Those tests should still pin down the same cases: a writable program folder wins, an empty config path falls back, a failed mkpath falls back, and otherwise the config folder is used. They should also confirm that an override still takes precedence.